The widget-free run host still needs the desktop and the file list's selection model to get captions and pump events. That ties benchmarks, tests and the command-line tool to GUI plumbing they don't otherwise need. It should take plain values from whoever drives it, and the run should stay on the caller's thread.

Today ModelRunHost is built from a Desktop and a QItemSelectionModel. It reads the captions from the selection model's first column, pumps events through the desktop, selects file rows and has a no-op focusFileList. None of that is needed when nothing is on screen. I want the host to keep only plain state: the format index, a caption list that the front end sets, and the row of the file being cut, which FileStarted records. Then the constructor takes only the format index. In this split benchmark I add the whole source and then hand the host the first cell of parts.lv, via parts.lv.text(0, 0), as its single caption.

The other benchmark and the console host have to change the same way. Tests that relied on processEvents to act mid-run now probably hook a checkpoint instead. The test host keeps its own selection model so it can still select the current file. A test should pin down that captions reach the run as set, and that currentFile starts at -1 and then tracks the row being cut.